The setup dialog has no way to pick the program's language. Users have to edit the settings file by hand and restart to switch. Several of its texts are also fixed in Slovak and do not follow the language tables. These are the COM device hint, the "not connected" suffix, the database directory caption, and the advice shown when a port fails to open. I want a language choice on the General tab. It should list the sections of the language file and be stored as the global language setting when the dialog is confirmed. Those remaining texts should come from the language tables.

Today `build_general` puts the COM device selector on the General tab with a tooltip written directly in Slovak. `build_database` labels the log directory with a literal "Adresár databázy:". When the mapped device is missing from the list, `show_com_device` appends the literal " (nie je pripojené)". Finally, `port_failure_text` calls `open_fault_advice` with only the fault and the device path, so the advice cannot follow the language either. None of these texts change when a language section is loaded, and nothing in the dialog lets the user choose one.

For the fixed texts, the header now gives the dialog an `OwnTexts own_` member from `app/dialog_controls.h`. I will register each widget with it: the device combo through `hint` under "HINT70", and the database caption through `caption` under "LABEL38". `ChangeLanguage` will then fill them from the table through `own_.apply`. The "not connected" suffix becomes `g_.lang.menu(58)`. `port_failure_text` passes `g.lang` on to `open_fault_advice`, so that function's signature and body have to change elsewhere to take the language. I prefer this to adding more entries to the block that is applied only when a language is loaded. These texts must be right even with no language file, and the table's own texts cover that case.

For the choice itself, I add a labelled combo on the General tab, with its caption registered under "LABEL117". `prepare` will fill it through a new `show_languages`, which reads `language_sections(g_.program_dir, g_.data_dir)`. The current `g_.settings.LANGUAGE` may not be among the sections, for example when the file is missing or the name is a default. In that case I prepend it, so the combo still shows what is in effect and does not silently offer a different one. Selection uses `findText` with `Qt::MatchFixedString`, which matches case-insensitively, because the setting and the section names may differ in case. `show_languages` also resets the changed flag, so each showing starts clean.

Storing happens in `store_language`. An empty choice, or one equal to the current setting ignoring case, writes nothing and returns success. Otherwise it writes `LANGUAGE` into the global section with `write_setting_string`. If that fails it returns false with the error, so the confirmation can report it. Only after a successful write does it update `g_.settings.LANGUAGE` and set `language_changed_`, which the header exposes as `language_changed()`. I still need to call it from the confirmation path next to `store_port_devices`.

Applying the new language is the main window's job. I will have it check `language_changed()` after the dialog closes and then call its `apply_language`. That call rebuilds the tables, reloads the Qt translation and re-runs every window's `ChangeLanguage`, the setup dialog's included. A section the file does not have is refused rather than loaded. The setup dialog's `ChangeLanguage` therefore can no longer bail out when no language is loaded. It must first restore the designed texts that a model's adaptations changed, then apply its own texts, and only then apply the block texts. After that it records the new designed baseline.

Tests should check several things. The combo lists the file's sections and still shows a current language that is absent from them. Confirming with the same name, in any case, writes nothing and leaves `language_changed()` false. Choosing another section writes `LANGUAGE`, updates the settings and sets the flag, while a failed write returns the error and leaves the settings as they were. Finally, the device suffix, the hint and the captions come from the table.